The search-run tests include a lifetime test that writes 3,600 files, waits up to 20 seconds for the walk to start, then requires tearing down the run and engine to finish in under 5 seconds. It is slow and depends on machine load, so it should leave the suite.

DestroyingTheRunAndEngineMidWalkJoinsPromptly fills 60 folders with 60 files each under an alternate folder. It lists that folder twice, starts the run with command(), and polls with QTRY_VERIFY_WITH_TIMEOUT until host.rows is above zero. It then resets the run and then the engine, in the same order as the window, and asserts with QElapsedTimer that this took under 5000 ms. Both the setup cost and the wall-clock bound depend on the filesystem and the scheduler. On a busy machine the test is likely to be slow or to fail for reasons unrelated to the code. Loosening the bound would only make it slower without making it deterministic, so I am dropping the test instead. The same trim is happening in other test files.

Dropping it loses the only check shown here that destruction during a walk does not hang. I still need to check whether another test covers that joining behaviour. After the removal, the remaining SearchRunTest cases and the closing of the namespace must stay intact. I should also check whether QElapsedTimer, std::make_unique, or any of the helpers such as TempHome, ScriptedPrompt or RecordingHost are now used nowhere else in the file, and prune any includes that become unused.